The orientation model learner's recipe renders pages for seeds 100–115 only, and every ensemble member sees the same features. I want the learning set enlarged. I also want each member to be able to read all features, only the scalars, or only the histograms, with a documented default. The header should say roughly how long it takes, and that evaluation seeds are never used for training.

Today the header comment says the shipped table comes from rendering seeds 100 through 115 and then training on rendered-1??. Every member of the ensemble reads the full feature vector, so members differ only in their random start. That limits diversity. I want an option with one digit per member: 0 for every feature, 1 for the scalars only, 2 for the histograms only. The default is 00012, which is three full members, one scalar-only and one histogram-only. Members then disagree for more structural reasons than their seed.

Widening the render loop to 127 gives more pages. The rendered-1?? glob still covers 100–127 without change. I should state that seeds 100 and up are for learning and that seeds below 100 belong to the evaluation, so no one leaks test pages into training. I note a rough runtime so whoever regenerates the table knows what to expect. The parsing has to reject digits other than 0–2 and a count that doesn't match the ensemble size. Masked features must stay zeroed in both training and inference, probably in the emitted weights too. A test should check that the same pages and views give the same table, and that a member's output ignores the features it is masked from.